The settings dialog takes its radio-button captions, Japanese text such as the filter and input names, from the engine's preset table, so user-facing words are mixed in with filter data. The wording should come from the project's words module, with the engine table keeping only names, demo flags and taps. The captions and the dialog's behaviour must not change. Running the settings command should also belong to the dialog class instead of being a loose function beside it. The filter-click handling should read as one case per kind of filter.

Right now CreateControls builds each filter and input radio button from ravelin::kFilterPresets[i].caption and ravelin::kInputPresets[i].caption, so the engine's preset table carries display text. The preset test checks that text through each entry's caption field. I want the table to hold only engine facts: name, demo flag, taps. The captions should move to the words header, as per-index arrays that line up with the preset tables. The dialog then reads kFilterCaptions[i] and kInputCaptions[i] in the same loops and includes words/Words.h. The text passed to Caption does not change, so the buttons show exactly what they showed before.

The ravelin:: prefixes in this file and in the dialog header add nothing, because the class is declared inside namespace ravelin. Once the captions change touches these lines anyway, I will drop the prefixes from IsDemoFilter, IsDemoInput, the preset tables, SettingsValues, CRavelinDoc and the header's constants such as kFilterUser3 and kUserTapMin. The two static_asserts that compare kFilters and kInputs with the preset table sizes stay, still checking against the engine tables. The captions arrays also need to match those sizes. The words header should probably assert that itself, and I should check that it does.

OnFilterClicked currently mixes three cases in one if/else, and the user filter hides inside the file branch as EnableUserFilterFields(id == kUserFilter). I will split it into OnDemoFilter, OnFileFilter and OnUserFilter, so each kind of filter has one visible response. The behaviour must stay the same. A demo filter re-enables the demo inputs and disables the user fields. A file-only filter forces the file-data input and disables the user fields. The user three-tap filter forces the file-data input and enables the fields. The dispatch checks IsDemoFilter first, then id == kUserFilter, then falls through to the file case. This matches the old logic, since kUserFilter is a file-only preset.

I am also turning the free function RunSettingsExchange into a static member, CSettingsDlg::DoDataExchange, and moving its comment into the class. It already builds the dialog and sets its m_ members, so it is part of the dialog anyway. Making it a static member keeps that access inside the class, and callers reach it through the class name. The body stays the same. It copies the document's settings in, runs exec, returns false on anything but Accepted, and otherwise fills a SettingsValues from the dialog's fields. Going by the header comment, those values then go back through CRavelinDoc::ApplySettings.

Renaming the function breaks every caller of RunSettingsExchange. The menu or frame code that runs the settings command needs to switch to CSettingsDlg::DoDataExchange, and I still need to find where that call lives. Anything else that reads .caption from the preset tables also needs a look: the command-line tool's help or listings, and possibly a text export. The caption field should come off the preset struct only after every reader uses the words arrays, otherwise the build fails.

For tests, the preset table test should pair each table with its captions array. Its Rows helper then builds "name|caption|demo" by index, and the expected strings stay the same, so any drift between a table and its captions shows up at once. If there is a dialog test, it should check that the button texts are unchanged. It should also check that clicking a demo filter, a file filter and the user filter gives the same enabled and checked states as before, especially that the user fields come on only for the user filter.